Several test files have drifted from the project's formatting style. Some lines run past the column limit, and the trailing comments after aligned test expectations no longer line up. Two places show it: the table of cases in the CenterWindow centring test, and the Utf8 decoding checks. The fix is a formatting-only cleanup that makes these files match what the project's formatter produces. No test behaviour should change, so later real edits don't get mixed up with whitespace churn.

In this file, the case table in the CenterWindow test and the Utf8 test both carry trailing comments whose spacing doesn't match the formatter. The rows of the case table pad one space more before their comments than the formatter wants. In the Utf8 block, the "cut short" comment sits out of alignment with the "overlong slash" comment on the next line. The cause is probably hand-editing of the comments or the expected values. The tool aligns consecutive trailing comments to a shared column, set by the longest line in the run, with two spaces before the comment on that longest line.

The right move is to let the formatter decide the alignment rather than pick columns by hand, and to apply it to all the affected test files together. That includes the other suites where long EXPECT_EQ calls and chained Click calls need wrapping to fit the limit. The edge cases are places where breaking a run of aligned comments changes the alignment group. In the IntField test, the "not 3045" comment shifts so that it lines up with the "a refused first key" comment on the next line. I'll only touch whitespace and line breaks, never literals, expected values or comment text. So no new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again leaves these files untouched.